The CLI handles project passwords badly. `trawlonix-cli new` takes the login password only as a `--password` argument, so it has to be typed on the command line. `trawlonix-cli info` then prints it back in plain text, both as text and in `--json`.

I want `new` to read the password in two more ways. With `--ask-password` it prompts for it without echoing, and it also takes it from the `TRAWLONIX_PASSWORD` environment variable. An explicit `--password` still comes first. `info` should show the password as `********` unless `--show-password` is given. Project files that `new` writes should be readable and writable by their owner only.

The CLI test helper `Cli` takes only an argument list. It sets `TRAWLONIX_SETTINGS`, copies the rest of the system environment, starts the binary and waits. Nothing goes to standard input, and the child shares the test runner's session. The current `NewThenInfoJson` test checks that `info --json` returns the password `"secret"` in clear. That check is the behaviour I am changing, so it has to go.

For the prompt I plan an `AskPassword` helper in the `new` command. It opens `/dev/tty`, falls back to descriptor 0 when that fails, turns echo off with termios only if the descriptor is a terminal, writes the prompt through `Err`, and reads up to a newline. A plain `std::getline` on stdin would not work when the user pipes data into the tool, and it would echo on a real terminal. The `/dev/tty`-first order is the right one for people, but it makes testing awkward. If the test runner has a terminal, the child would open it and block. So `Cli` calls `setsid()` in the child through `setChildProcessModifier`, which leaves the child with no controlling terminal. Then `/dev/tty` fails and the helper reads what the test writes to the pipe. `Cli` gains an `input` string, which is written and followed by `closeWriteChannel()` so reading ends cleanly.

The environment needs care in tests too. A developer who has `TRAWLONIX_PASSWORD` exported would silently change every run. So `Cli` always removes it, and it only inserts it when a test passes a non-empty `password`. That gives each case a known starting point.

The precedence I want is this. `--password` beats everything, and `--ask-password` beats the environment. The environment is used only when neither flag is given, and with none of the three the password stays empty. A table-driven test covers all four paths. Each case runs `new --force` into the same file, reads it back with `info --json --show-password`, and compares the password. It also checks that the password does not appear on `new`'s standard output. For the empty case, `find("")` would match at position 0, so I search for a byte that cannot occur instead. A last case passes `--ask-password` with empty input and expects exit code 1. That relies on the helper returning nothing when no byte was read, and on the caller probably reporting that no password was read.

Masking belongs in `info`, in both the JSON and the text forms. The JSON `Password` field becomes `********` by default, and `--show-password` restores the real value for scripts that need it. `NewThenInfoJson` checks the masked value and the revealed value, and checks that the text output of `info` never contains `secret`. For file permissions, `new` should create the project with mode 0600. The same test stats the file and expects `st_mode & 0777` to equal `0600`. I still need to look at how the project writer opens its file. A `chmod` after writing would work, but creating the file with the right mode avoids a moment where it is wider open.

Beyond this test file, the changes are in the `new` command: the prompt helper, the environment lookup, the precedence and the file mode. The `info` command needs the mask and the new flag. The usage text for both commands probably needs the new options listed as well.